When tracking is lost mid-scan and a frame is aligned back onto the scan so far, the alignment looks only at how well the frame fits. On a near-symmetric object, such as a ball with repeating bumps, a frame can fit a look-alike region better than its true place. Today the resume finds such a pose and only rejects it afterwards as too fast a turn. The resume should look only near the motion before the loss, so that look-alikes are never taken and the true place is found. The live test expectations need updating to match.

Right now, in RefusedRunLosesTrackingAndResumesOnlyOnAPlausibleMotion, frame 9 comes 18 degrees on, within 0.13 s of the last accepted frame. The resume alignment succeeds and logs "AlignPrePointCloud OK!". A later check then refuses it with "Resume refused: rotation faster than a hand turns". So alignPrePointCloud picks a pose on fit alone, and the motion check comes after. On a three-fold bumpy ball that order goes wrong: the frame fits in full 120 degrees back, on a look-alike, and only in part where it really is. A check that runs after alignment can refuse the look-alike, but it cannot find the true place.

I'm giving alignPrePointCloud an optional expectation: starting poses predicted from the motion before the loss, plus an allowed angle. Those starts are refined as hypotheses of their own, because the coarse search ranks by fit and its best may all be look-alikes. A candidate counts only if its turn from the first start is within the bound. When no expectation is passed, the existing behaviour stays. SameResumePose moves to the shared TurnBetween helper.

For this test, frame 9 is now placed nowhere rather than aligned and then refused. So "AlignPrePointCloud OK!" must be absent, and "AlignPrePointCloud failed: no pose fits near the expected one" must appear. The lost count still rises by one, the resumed count stays flat, and there is still one fusion. The later resume a second on should keep passing. A separate test pins the look-alike case: the prediction 5 degrees short finds the truth within 1 degree, and the prediction 60 degrees off takes no pose.